On Linux, turning on modem logging finds no "WinDir" value, so the log path is written as a bare "\ModemLog.txt" and an empty directory comes back. When the pppd hook's log folder is on the machine, the default log should point there instead, so Dorvane reads the log the hook actually writes.

Today EnableModemLogging opens kSetupKey, reads "WinDir", and falls back to an empty string when the value is missing. It then writes LoggingPath from DefaultLogFileName and the Logging byte 01. On Linux no driver supplies WinDir, so the result is "\ModemLog.txt" with no directory in front. I want the hook's folder, kHookLogFolder from linux/hooklog.h, used as the directory, but only when WinDir is absent and only when that folder exists. A WinDir that is present but empty still counts as an answer and stays as it is. I won't test the folder directly inside the function. Instead I'll take a FolderProbe parameter that defaults to FolderExists, so tests can inject the answer without touching the disk.

The declaration comment needs to describe the new fallback. The tests should cover each combination of winDir (set, empty, missing) with the folder present or absent. They should check the returned directory and the log path built from it. They should also check that the probe runs once when WinDir is missing and never when it is set. The sequence of registry calls must stay unchanged. The error-path test needs a probe that returns false.